The page factories are named after transliterated pinyin abbreviations and leftover form names, such as createTjyGridTitlePage and createZjyGridTitlePage. These names are hard to read for anyone who doesn't know the abbreviations. Give the factories descriptive English names so the page table and headers read clearly. Behaviour must not change.

Right now this file defines createTjyGridTitlePage and createZjyGridTitlePage. Each builds a MeansTitlePage with object names like "tjytitlePage3" and "zjytitlePage4" and adds the "总体均数" values plus a calculate button. The names carry the "tjy"/"zjy" pinyin shorthand and a "Grid" word that says nothing useful. Sibling factories across the project are getting English names in the same sweep: createZTestPage, createDescriptivesTitlePage, createAnovaTitlePage, and so on. So I'll rename these two to createTTestTitlePage and createZTestTitlePage.

I'll rename only the C++ identifiers. The object names passed to MeansTitlePage, the action keys "jstjy"/"jszjy", and the group keys in kPageClasses probably serve as lookup strings elsewhere, so they stay untouched. The declarations in the means header and the kPageClasses entries in the registry have to switch to the new names in the same change, otherwise the link fails. A build is the main check. A test could confirm that the "tjy" and "zjy" raw-data entries still produce pages with objectName "tjytitlePage3" and "zjytitlePage4".